The per-database lock that keeps two workstations from importing a commission statement into the shared retorno tables at the same time lives privately inside the statement import code. Other operations that also write to retorno cannot take the same lock, so they can collide with an import running on another seat. The lock should be usable from anywhere that touches retorno, while the statement import keeps its current behaviour and its current user-facing message when the lock is busy.

Today importStatement builds an ImportLock, a class in the file's anonymous namespace. Its acquire() names the lock 'arvo_retorno_' concatenated with DATABASE(), cut to 64 characters. It calls GET_LOCK on that name with a zero timeout. If the result is not 1, it returns an Error in Portuguese telling the user another station is importing and to try again. The destructor calls RELEASE_LOCK only when acquisition succeeded. Copying is deleted. Because the class is file-local, nothing else can coordinate on the same named lock, and a second copy would risk drifting on the name or the truncation. I'll move it unchanged into its own header, commissions/RetornoLock.h, as RetornoLock, with its implementation next to it. Then I'll delete the local class and have importStatement use the shared one. The "one import at a time" comment moves to the call site.

I'm keeping the lock name, the 64-character truncation, the non-blocking timeout and the release-only-if-held rule exactly as they are. Another seat running an older build must still contend on the same MySQL lock name. The error text may read oddly once non-import callers use it. That wording is for a later change, not this move. The build files probably need the new source listed, which I'll check. A test should confirm that a second acquire from another connection fails with that message while the first is held. It should also confirm that a second acquire succeeds once the first lock object is destroyed. A lock whose acquire failed must not release anything.